When a playback window with no camera channel is selected, the main window still asks the web page for that window's preset list. It sends the literal "null" as the channel and store IDs. The page gets a meaningless request, and the toolbar can keep showing presets from the previously selected channel. Selecting an empty playback window should send no preset request and should clear the preset list.

In SlotSelWndChange, in the playback branch, channelId and storeId start out as QStringLiteral("null"). They are replaced only when m_mapPlaybackCameraInfo has a non-empty strChannelId for the window. After that, SendRequestToWeb(CParamParse::BuildGetPresetList(channelId, storeId)) runs in every case. So a window without a channel sends a request naming "channelId=null", and the existing test even expects it. Nothing resets the toolbar's presets, so they probably stay from the previous selection.

I'll move the request inside the branch that has a real camera and use camera.strChannelId and camera.strStoreId directly. In the other case I'll call m_pMainToolBar->SetPresetList({}), guarded on the toolbar pointer. Filtering "null" on the page side would leave the empty selection wrong here. getMonthOfDayRecord still runs for both cases. The selection test needs to change: selecting playback window 2 should produce no FireTransFunction events, with FireWndInfo still reported once and last.